Today the live log lives only on screen. When the program closes, or the rows scroll away, what the device said is gone. I want the session written to disk as it arrives, in a folder I choose, with a limit on file size and file count. I want to see whether capturing works, open that folder quickly, and open saved log files again later.

The main window header already declares the session, runner, quick-dial memory and history writer, with accessors for some of them. Nothing owns a capture of the live log. I am giving the window a LogCapture pointer and a capture() accessor next to memory(). I am forward-declaring LogCapture and SetupSettings instead of including their headers. The window itself builds the capture and drives it from the settings page signals: captureChanged goes to applyCapture, the folder button goes to chooseCaptureFolder, and both the page's and the status strip's open-folder requests go to openCaptureFolder. I am keeping these as private member functions here, not inside the page. That way the page stays a view, and the strip can share the same handler.

The live log's menu also needs two actions, opening a log file and opening the capture folder. I am holding them as members so retranslate can set their text. I am also remembering m_logFileFolder so the next open dialog starts where the last one did. When the link reaches Connected, the capture gets the host and port, so each device's rows go to their own file. Tests should pin down several things. Toggling the checkbox starts and stops the capture. Changing the size or count limits applies the change. Status updates reach both the page and the strip. The open action uses the Open shortcut.